The LedStateWidget tests have grown long and repetitive. The middle-drag panning check is its own slot that builds a separate document, view and frame, and it confirms the result through a signal, not the document. The wheel helper makes callers write their own loops to send many notches, and the fit test writes its show file by hand. The panning check also only guards one end of the scroll ranges. I want the same behaviour covered in less code, measured against the document's real state, and robust wherever the view happens to be scrolled.

Today `middleDragPansWithoutTouchingLeds` stands alone. It reads a show into a local `LedPanelDocument`, makes a bare `LedStateWidget`, scales it by 4 and centres it on LED 0. It then finds an LED at least 40 pixels inside the viewport and sends a middle press, five moves and a release. It expects the scroll bars to move back by 20 and 30 and `ledPressed` not to fire. A left click afterwards should emit `ledPressed` for that LED and make it current. All of this repeats what `keyboard()` already sets up: a window with an open document, a view, a frame and an undo stack. So I'll fold the drag into the end of `keyboard()`. There it can check what matters to a user. The pan adds nothing to the undo stack, which stays at 2. The click after it really changes `frame->led(clicked)` to intensity 1, and `currentLed()` follows the click so the keyboard carries on from there. I still need to confirm that `layout` is in scope in `keyboard()`. If it isn't, I'll fetch it from the view's scene as the old test did.

The old scroll check is fragile. It assumes the view can always scroll back by 20 and 30, and it only asserts that the target is at or above the minimum, never that it stays within the maximum. Once the view sits inside the main window, its size and the centred position are less predictable. So I'll choose the drag vector `by` per axis. It is +20 or +30 when the bar has that much room above its minimum, and the negative value otherwise. Then I'll assert that the expected scroll position falls within both bounds on both axes. This also keeps the clicked LED on screen after the pan, since it is still 40 pixels in from each edge and the shift is smaller than that. The moves become `start + by * step / 5`, so the press, the five moves and the release all follow the chosen direction, ending at `start + by`.

For the wheel helper, `fitsThePanel` runs two loops of 40 notches to hit the zoom limits. I'll give `wheel` a `notches` count that defaults to 1 and loops the `sendEvent` inside, so those calls become single lines. The one call that passes a cursor position has to pass 1 explicitly, because `notches` now comes before `at`. That ordering is a trade-off. I'd rather the common multi-notch call stay short, and that single call site is easy to update.

`fitsThePanel` opens a `QFile`, writes and closes it, then reads the name back. The other test files are moving to a shared `writeFile` helper, so I'll use it here with a plain `path` string and pass that same string to `openFile`.

Edge cases: the search for an LED 40 pixels inside the viewport needs the 4× scale and the centring to leave at least one LED there. That held for the standalone view and should hold in the window, but a failure would show up as an index running past the layout, so it's worth watching. The zoom-limit checks stay as they are, at 1 or the fit below and 50 or the fit above.

Once merged, the test should pin down four things. A middle drag scrolls by exactly the dragged distance in either direction. It leaves the undo stack untouched. A following left click edits the LED under the cursor. The current LED moves to the one clicked.